The report frame has two problems. The custom "view now" checkbox starts unchecked, and toggling it does nothing to the report state. The frame also always tells the report state that the model is not a heating one. Compressors rated for heating should report heating capacity, but they get the cooling caption. The checkbox should start on and drive the setting, and heating compressors should be captioned correctly.

In refresh(), TframeReport passes a literal false as the last argument to state_.refresh. So the state never learns that the selected model is meant to report heating capacity. The heat-rejection caption then comes out wrong for such compressors, and that caption feeds quantityBoxes_[5] and customBoxes_[5]. The compressor already carries showsHeatingCapacity, which its rating byte sets. The model here is a generic pointer, so I use a dynamic_cast to const TComp*. A null model or a non-compressor model then falls back to false rather than crashing. I add the compressor header for that type. I keep the check in the frame and do not push model knowledge into state_, because refresh already receives plain flags.

The view-now checkbox needs a default of checked and a toggled connection to state_.setViewNow. Unlike the project-details box, I do not guard it with mirroring_. I set it checked before connecting, so the initial value never fires through the handler. That means the state's own default probably has to agree with this. If mirror() writes the box, setViewNow gets re-called, which should be harmless but needs a look. A test should pin down that a heating-rated compressor gives the heating caption and that a cooling one is unchanged.